Today, pressing "Přerušit" on the progress window does not stop a printout or chart while the database is still reading. The user has to wait until the query finishes before the cancel has any effect, and on a large book that can take minutes. A stopped read should end at once: the query should be cancelled in the database engine rather than waited out. After that, a fresh read should work normally and see the committed data. This matters because otherwise the cancel button is useless during the slowest part of the work.

At present, progress during preparation is reported through PrepareWithProgress, and the callback can only take effect between steps. The SELECT itself runs on the company connection and blocks, so a cancel from the dialog only lands after the statement returns. The fix is to run the read on a connection of its own, opened from the company settings, with the progress dialog shown meanwhile. When the user cancels, the statement on that connection is cancelled in the engine. That is better than polling or splitting queries into chunks, because one long statement has no natural place to stop.

Because the reader is a separate connection, it only sees committed rows. Tests that insert data without committing will therefore read nothing. Their inserts have to go through company.change, and the statistics tests need that too. Callers such as createListing and createChart have to read their rows first and then prepare from those rows. A stopped chart should leave the previous chart and settings untouched, which is probably best done by computing on a copy of the logic.

The test should pin down that a deliberately huge cross join over RDB$RELATION_FIELDS ends soon after a cancel fired 300 ms in. It sets TPreparationProgress::ShowAfter to zero so the dialog appears at once, and restores it afterwards. The read must report not done, the lambda must not reach its end, and the whole thing must take under 10 s. A second, uncancelled read on the same settings should then succeed and count one row in RDB$DATABASE, which shows the mechanism is usable again after a cancel.